The file dialogs' lines in the FW_HOST_LOG log are hard to trust. A Save dialog that is answered with a name is still logged as "nav-answer cancel". The folder and chosen paths are also written as raw bytes, so a name from an older system (Mac Roman or Latin-1 bytes) turns into invalid UTF-8 in the log. Anyone who reads or scripts against the log needs the real answer, with open, save or cancel, and every name in UTF-8.

Today HostNavDialog::Finish builds its log line with a two-way test: kNavUserActionOpen gives "open" and anything else gives "cancel". So kNavUserActionSaveAs falls into "cancel". I'll make the test three-way and write "save" for that action. The paths after the answer, and the folder in Record's "nav-folder" line, are appended as raw bytes. A path element that is not valid UTF-8 therefore lands in the log as bytes that a reader cannot decode. The "nav-entry" lines already go through utf8OfMacRoman, so they are fine.

For the paths I don't want utf8OfMacRoman. A path on disk is mostly real UTF-8 already, and reading it as Mac Roman would garble it. The host already has HostFileNameCharacters, which keeps valid UTF-8 characters and reads each stray byte as the Latin-1 character of that value. That matches the way names are shown elsewhere. I'll add a small loggedPath helper that runs the path through it and re-encodes with HostAppendUtf8 from HostMacRoman.h. One effect is that a file named with byte 0xE9 logs as "café". The modal log lines get a matching UTF-8 conversion and a "closed" line elsewhere, and the header comment should list the nav line kinds. The save test should point FW_HOST_LOG at a folder that is not listed in the dialog. It should then check for the "nav-answer cancel" line and for "save" lines with the folder path plus "notes.tx" and plus "café.txt" in UTF-8.